The convert command-line tool has no way to shape a capture. The window size is fixed, images are always one pixel per CSS pixel, and the whole page is always captured. There is no way to wait for an element or for extra time, to hide elements or cookie banners, or to set the user agent, colour scheme or print media. Users need these from the command line for each run, without editing the settings file. Bad values such as a width out of range or an unknown colour scheme must be rejected with a clear message naming the option.

Today the option parser for the convert command knows a fixed set of options: settings, folder, format, set, engine, chromium, json, quiet, jobs, help and version. A per-run setting can only be changed through --set, which feeds an assignment into options->overrides. The settings table is gaining capture keys: width, height, scale, viewport-only, wait-for, wait, hide, hide-cookie-banners, user-agent, color-scheme and media. The capture flow will read them through CaptureOptions. Nothing on the command line reaches them yet except a raw --set line, which gives no range checks and no discoverable help.

I want each new option to be nothing more than its [capture] key for this run. So every option turns into a "key=value" line passed to overrides.add. The override machinery, and whatever reads the settings into CaptureOptions, stays the single source of truth. I will not add new fields to the parsed options struct, because that would create a second route that the reader would have to merge with the settings. I take the key names from KeyOf(Setting::…).name instead of repeating the strings, so the option and the key cannot drift apart.

Validation belongs here, because the user should hear about it with the option's name. A small number helper does this. It skips the option if it is not set, trims the text, parses it as a double, and checks it against low and high. On failure it reports "--name takes a number from low to high, not 'value'", using option.names().constLast() and the untrimmed text the user typed. Width and height use CaptureOptions::MinViewport and MaxViewport, and the help text prints the same constants so the two cannot disagree. Scale runs from 1 to CaptureOptions::MaxScale and accepts a fraction. Wait runs from 0 to CaptureOptions::MaxExtraWaitMs. Wait is a Number key, so a fraction of a millisecond also gets through this check. Whether the reader rounds it or rejects it is probably worth a look.

The flags, viewport-only and hide-cookie-banners, write "=1". Free text (wait-for and user-agent) goes through unchanged. Repeated --hide values are joined with ", " into one CSS selector list, which fits the Hide key's comment. The one catch is that a selector containing a top-level comma is still fine, because a list is what it becomes anyway. Color-scheme and media go through a choice helper. It lower-cases and trims the value, checks it against the allowed words, and reports "--name takes light or dark, not '…'". I store the lower-cased value so that readers can compare it exactly. I order the checks so that the first bad option stops the parse with its own error. The help text says which options only work with the Chromium engine: scale, user-agent, color-scheme and media print. Whether the other engine warns when it gets them is a question for the capture side, not the parser.

Apart from the helpers, I need to include captureoptions.h for the limits and register all eleven options in parser.addOptions. The setting enum, SettingCount and the key table are already growing to match. Options that go through overrides come after --set in the code. Whether a later add replaces an earlier --set of the same key depends on overrides.add, and I should check that.

Tests should pin down the following. Each option produces the right override. Boundary values at the minimum and maximum are accepted, and values just outside are rejected with the exact message. A non-number is rejected. "Dark" and " PRINT " are normalised. An unknown choice gives the "or"-joined message. Two --hide options become one joined list. A flag with no value sets the key to 1.